Every benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, builds an application object and runs Google Benchmark. The copies have already drifted, since only some call benchmark::Shutdown. Benchmarks should share one entry point so each file holds only its benchmarks.

This benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication, initialises Google Benchmark, rejects unrecognised arguments and runs everything. The other benchmark files repeat this nearly word for word, but one uses QGuiApplication and calls benchmark::Shutdown while this one does not. Every new benchmark copies the block again, and the copies keep diverging. The fix is to delete main() and the QApplication include here and in the sibling files, and link all of them against a single shared main.

The shared main probably has to create a QApplication rather than a QGuiApplication, because some benchmarks paint a board and may need widgets. It should keep the offscreen default and still respect a QT_QPA_PLATFORM the user has set. It should also call Shutdown, so every binary now exits the same way. The build files still need a look to make sure each benchmark target links the common entry point, or the targets will fail with an undefined main. To check the result, each benchmark binary should build and run headless under the offscreen platform, and an unknown flag should still make it exit with status 1.